The tools disagree on how ADAPTER is read. Probix tries a number as a list position first and only then an exact description, while the doctor also accepts a device name and checks positions last. One tool can pick a different card than another for the same argument. Every tool should resolve ADAPTER by one rule: the adapter's text in the list first, else its position.

Today ConsoleUi::RunModal first parses options_.adapter with ParseNumber over 0 to INT_MAX. If the value is below adapters.size(), it takes that index. Otherwise it looks for a description equal to the string. The doctor's FindPosition runs a different order: name, then shown text, then a from_chars position. So a description that happens to read as a number, or a device name, resolves differently from tool to tool. I put the rule in one shared helper in adapters.h that takes the list of texts and the wanted string, and call it here. That replaces the inline loop, and the <climits> include goes, since INT_MAX is no longer used. Keeping a local copy would only let the rules drift apart again.

The order changes here: text now wins over position. A description that is itself a digit string therefore selects by text. Failure still gives -1, which keeps the "no adapter" message and exit code 2. The doctor has to feed the helper the library's own listing text. By this rule it loses name matching, so its problem report should tell users the description or position to use instead. Tests should cover these cases: a numeric description against a real index, a position past the end, an exact description, an empty list, and an unknown string.